The grid reading code has drifted into near-identical copies. In the ADF layer, the 8-bit and 16-bit literal run decoders are the same walk and differ only in how wide each value is. The per-pixel colouring step is also written out again in the ADF, TIFF and IMG layers: no-data gets the no-data colour and marks the layer transparent, everything else goes through the colour ramp, and the result is written as B,G,R. Bit reversal is copied in two places too. I'd like each of these to exist once, with every layer behaving exactly as it does today, so that future fixes only have to be made in one place.

In the ADF reader, ReadTileRuns16 and ReadTileRuns8 each hand WalkRuns a lambda. Each lambda reads a count byte, turns any count of 128 or more into 256 − n no-data cells, and otherwise emits n literal values offset by tile.Minimum. The only differences are the value width and the bounds check. The 8-bit copy checks `at >= d.size()` and the 16-bit copy checks `at + 2 > d.size()`, and both are the same as `at + valueBytes > d.size()`. I'll have both call one ReadTileLiteralRuns that takes valueBytes. Inside it I'll read BE16 or a single byte and step `at` by the width. WalkRuns is a template that takes the lambda, but the helper is an ordinary member: it is declared in the header beside WalkRuns and defined in the source file after ReadTileRuns8.

The colouring loop in ReadLine repeats what the TIFF and IMG readers do: choose noDataColor_ and set hasTransparency_, or call GridToColor, then write the low three bytes of the colour. I'll pull that into a PutGridPixel(pixel, value, noData) on the base layer, and each caller passes its own no-data test. Those tests really are different and have to stay that way. ADF treats anything not strictly greater than noDataValue_ as no data, and I'll write that as `!(v > noDataValue_)` so NaN still counts as no data. TIFF only treats a value as no data at 32 bits with exact equality, and IMG clamps to maxValue_ before comparing for equality. PutGridPixel takes a double while the callers pass floats, which is probably harmless as long as GridToColor gives the same colour for the widened value. That needs a look. Bit reversal will go through one exported GisReverseBits that IMG reuses.

Tests should check that 8-bit and 16-bit run tiles decode the same as before. That includes a literal value cut short at the end of the data, which must still return false, and no-data runs at n = 128 and n = 255. For the colour rows, each layer should produce identical bytes and the same hasTransparency_ setting, including NaN cells in ADF.